Several classes carry hooks that nothing in the program relies on any more: a by-name opening rule in the folder item browser, a project-chooser override and platform query on the application, and extra registry queries. They clutter the interfaces and let tests bypass the real dialogs and menus. They should go.

Today FolderItemBrowser keeps mRegisteredFileNames beside mRegisteredTypes. IsRegisteredItem accepts an item either when GetItemsRegisteredFileType finds a type or when its name equals a registered name, ignoring letter case. I believe the by-name path no longer has callers, but I still need to search the project to confirm nothing calls AddRegisteredFileName. Once it goes, IsRegisteredItem reduces to checking for a non-null type. The catch is that an item which only matched by exact name would stop being openable, so that search matters. Keeping the hook "just in case" would leave a rule that is documented but never exercised.

The same cleanup covers App's ProjectChooser and IsOSX, and VideoFormatRegistry's BuiltInNames, IsLoaded and mLoaded. Because the chooser seam disappears, the fixture drops mChooserAnswer and mChooserCalls. The open test should then answer the real QFileDialog: once cancelled, which must produce no request, and once with a chosen package, which must open that folder. The recent-items test should trigger the menu action instead of calling ChooseEntry.